Importing a workbook the program exported itself is unreliable. A table with a long memo (40,000 letters) exported to XLS should import back, but the reader in use today may fail on such a workbook, and a damaged workbook may even end the process instead of being refused. In the import wizard, choosing one of our own XLS files should list its sheet and add its records. A damaged workbook or an XLSX package should keep the wizard on the reading page and show an error that gives the reason. Nothing should be added in that case.

The importer's XlsReader opens the workbook through freexl. It picks the sheet with freexl_select_active_worksheet and takes its size from freexl_worksheet_dimensions. Any failure of freexl_open becomes "это не книга XLS или она повреждена". The trouble is our own export. A memo longer than one record of the format has to be split across records, and a 40,000-letter memo does exactly that. Whether the external reader handles this well is doubtful, and the command-line tests now check that a damaged workbook never ends the import with a signal, which suggests the old path could crash. I am moving XlsReader onto the program's own reader in platform/Xls.h. It reads the file whole and refuses a damaged workbook before giving any row. It also skips rows that hold no value, the same way empty CSV lines are skipped.

Dropping freexl is better than patching around it. Our reader knows exactly what our exporter writes, so the two can be tested against each other. It also lets us refuse a broken book up front instead of failing halfway through the appended rows. The engine-level round-trip test gains an XLS case. There the empty record leaves no cell in the sheet, so three records come back instead of four. The tool tests cover the long memo: only the cell's 32,767 letters return, and the tool still reports success.

This test file is about the wizard, so the new test works through the pages with the mouse. It builds a CDX table with NAME and a NOTE memo. It adds one record with a 40,000-'z' memo and exports it twice through orv::exp::exportTable, once as memo.xls and once as memo.xlsx. That needs platform/Export.h. It then builds a damaged copy of the XLS from xlstest::damagedExports in platform/xls_build.h, takes the first variant, and writes it as ring.xls.

The choose helper clicks the format_xls radio button on its circle, six pixels from the left edge, rather than at the widget centre, because the label may not reach the centre. It asserts the button is checked, sets fileName, and presses Next. For memo.xls the wizard must land on ReadPage with the sheet combo showing "Sheet 1". Next goes to MapPage, and Next again, with the defaults, reaches Finish. A DialogRecorder then has to catch exactly one dialog containing "Добавлено записей: 1". The table must then have one record whose NAME is "long".

For the refused cases I loop over ring.xls, which must report "книга повреждена", and memo.xlsx, which must report "XLSX не поддерживается". The XLSX file is chosen under the XLS format on purpose, to check that a package from a newer spreadsheet is recognised and named, not reported as vaguely broken. Each case must reach ReadPage. Pressing Next must leave the wizard on ReadPage, with exactly one dialog whose icon is mtError and whose text holds the reason. SCOPED_TRACE names the file so a failure shows which one.

Finally, the record count must still be 1 after both refusals, which pins down that a refused workbook adds nothing. The reason texts must match what the new XlsReader and the wizard's read-page check actually produce, so I still need to confirm those strings and the default sheet name when wiring the reader in. The wizard's read-page handling probably needs a look too, to make sure it reports a reading error in a dialog and stays on the page.